In the bus monitor, the "setze Kommandobit" checkbox does nothing: every frame sent by hand goes out with the command bit in HDB1 cleared. Ticking the box should set that bit in the manually sent frame, inside the CRC, and the CMD column should show it. Page requests must stay unaffected.

Today buildFrame always writes Cmd 0. The send path only passes a broadcast flag, and the form's comment admits the checkbox merely mirrors the form. So a technician cannot put a command frame on the bus from the monitor. I'll add a command field to FrameHeader, defaulting to false, so every existing caller, including the pages, still builds frames without it. buildFrame then takes Cmd from header.command and sets HDB1 bit 7 to match. Doing it before the CRC keeps the frame valid. Senden gets a command argument next to broadcast, and like broadcast it applies to that one frame only.

Setting bit 7 in the header default instead would leak into page requests, so it stays off unless Senden is called with command true. The test should tick the box and expect HDB1 0xCA, then untick and expect 0x4A with "Set" or empty in CMD. A device ignores command frames, so the check reads the simulator's ignored datagrams.